Backups and restores in the settings window let users down in several ways. When the backup folder chosen in qkpz.ini cannot be made or written to, the program quietly backs up into the default folder instead. A failed backup only says "数据备份失败!", with no folder and no reason. Checking a large backup before a restore freezes the window, and the check cannot be cancelled. A backup from an older version is called "not ours". Backups or restores that are killed half-way leave stray files behind. Backups should go where the user chose, report clearly why they failed, and restores should stay responsive.

Today `UsableBackupFolder` returns the folder named in qkpz.ini, or the default folder when that key is empty or its folder can be neither made nor written. It gives empty text only when even the default folder fails. The settings window then writes whatever folder came back into 路径. So one unwritable choice silently swaps the user's folder for the default, both for this backup and in the ini. The failure message gives nothing to act on, because the reason is dropped. I want a result that carries the path, whether it was chosen, and a problem text. A chosen folder that cannot be used should be reported, never exchanged. The default applies only while nothing is chosen. The window should then write back the text of its own folder field, not a substituted path.

For the messages I'll add two helpers that build the line under the message: the folder and the reason on failure, the file's location on success. `BackupIntoFolderInUse` bundles the chosen folder, the file name from user and time, and the recorded time into one outcome, so the window stops assembling these pieces itself. `BackupDatabase` should phrase folder-related errors in the users' words. It also removes "*.bak.part" leftovers from earlier killed copies before it starts. I'll limit that removal to that one pattern so no user file is touched.

Restore is the bigger change. `CheckBackupFile` runs on the window thread under a wait cursor and reads the whole file for the integrity check. On a large file that blocks repainting for a long time. It also returns only Ok, NotOurs or Damaged, so an older-schema backup can't be told apart from a foreign file. I'll split the restore into steps that can run on a worker thread. First, stage: copy the chosen file byte for byte beside the database, with any -wal or -journal. Then make the copy self-contained and check it with a `DatabaseCheck` that reports a problem kind. Next, make the safety copy. Last, install, which moves the staged copy over the database in one step and empties 运行信息.

I'm checking a copy rather than the chosen file itself. The chosen file might be on removable media or read-only. Opening it through SQLite could still want to touch its logs, probably. A copy we own can be checkpointed freely, and the file the user chose stays untouched.

Cancellation has to work up to install. The destructor therefore removes whatever the restore left behind unless it installed. Separately, `RemoveStaleRestoreFiles` clears a staged copy with its logs, a half-made safety copy and a half-built new database after a crash. It should touch only names of the program's own. Probably startup needs to call it; that still needs a look. Closing and reopening connections becomes public (`CloseDatabaseConnections` and `ReopenDatabaseConnections`), because the window now orders the steps itself. Those calls must stay on the connections' thread. `RestoreDatabase` stays as the all-at-once path with the full check, and its outcome gains the check result.

Tests should pin these points down. A chosen but unusable folder is reported and never replaced by the default. A missing chosen folder gets created. The default applies only while none is chosen. Stale .part files are removed before a backup. A staged copy with damaged pages is caught by the full check, using a table with enough rows to have pages worth damaging. The old `CheckBackupFile` assertions move to `CheckDatabaseFile` with a full check. Cancelling a stage leaves nothing beside the database.